The move-file code reads differently from the rest of the project. It calls the C library's file, memory and string functions without the std:: qualifier, while neighbouring code already writes std::fopen, std::printf and std::floor. It also spells the owner read and write permission bits as bare octal numbers, not the system's named permission macros. This is a consistency and readability cleanup. It must not change behaviour: moves, error messages, the same-file refusal and the directory permission check should all work exactly as they do now.

Today the file moves a file by copying it into the destination through a heap buffer, then removing the source and setting the destination's times. closeQuietly, copyThenRemove, moveChecked, movefile and getMFErrorString call fopen, fread, fwrite, ferror, fclose, remove, malloc, free, strrchr and strstr unqualified. kOwnerRead and kOwnerWrite are written as 0400 and 0200. Nothing here is broken. The problem is style: elsewhere the project reaches the C library through std::, and the code that builds joined paths is being brought in line the same way. This file is one of the places still out of step.

I will qualify every C standard library call in the file with std::. POSIX-only calls such as stat and utime stay as they are, because they are not in namespace std and qualifying them would not compile. I could have added using-declarations at the top or left the calls alone, but the project pattern is explicit std:: at each call site. Matching that pattern keeps a reader from wondering which remove or free is meant. Each call keeps its arguments and its order. The errno save-and-restore around std::fclose in closeQuietly and around std::free in moveChecked and movefile stays exactly as it is.

For the permission constants I will use S_IRUSR and S_IWUSR. POSIX fixes their values at 0400 and 0200, so the test of destStatus.st_mode & kOwnerWrite behaves the same, and the names say what the bits mean. I am deliberately leaving kDirectoryBit as the literal 040000 and not switching to S_IFDIR or S_ISDIR. The comment above it explains that testing this single bit, and not the whole type field, also refuses block devices and sockets, whose type codes contain it. S_ISDIR compares the full type field and would let those through, which is a behaviour change I do not want in a cleanup. I will keep the constant's names, because callers inside the file use kOwnerRead and kOwnerWrite.

Edge cases to keep intact: std::free(joined) still runs when joined is nullptr on the non-directory path, and freeing a null pointer is harmless. The fallback from kLargeBuffer to kSmallBuffer when the first std::malloc fails is unchanged. So are the cleanup paths in copyThenRemove that close both streams and remove the partial destination on a read or write error, and the rule that the source is removed only after the copy has closed cleanly.

The std:: names need the C++ headers <cstdio>, <cstdlib> and <cstring>. The S_ macros need <sys/stat.h>. I still need to look at this file's includes and add whichever are missing, and not rely on the C headers happening to declare the names in std. Other files are getting the same treatment, including renaming constants to the k prefix. Those are separate edits, and this file's constants already follow that convention.

Since behaviour should not move, tests should pin the existing outcomes. A plain move leaves the data at the destination with the source's times and removes the source. A move into a directory without owner write permission returns the kNoDirectoryWrite message. A move of a file onto itself returns the same-file message. A move into a directory appends the source's base name. getMFErrorString returns the text after the numbered prefix. A build with strict warnings should also confirm that every std:: call resolves through the intended header.